When a device.conf line has a mistyped key, for example "EPl1 = absent" instead of "EPI1 = absent", the emulator silently ignores it. The switch stays at its default, and whoever wrote the line believes they turned the panel driver off. Lines that are not "key = value" at all also vanish without a word. Booting an image should report each such line with its file and line number, and for an unknown key it should name the known key closest in spelling. Known keys around a bad line must keep working.

Today DeviceConfig::Parse stores whatever key it finds and drops lines it cannot read. Nothing in the parser knows which keys exist. The only list is the commented default file, kept as a raw string in the boot code, so a typo passes through as a harmless unknown entry. I want the keys, defaults and comments held as a single table next to DeviceConfig, and exposed as ConfKeys and FindConfKey. DefaultDeviceConf would then be built from that table, which keeps the new-image file and the validation from drifting apart. Its declaration moves out of the boot header into this one, and the boot code calls it rather than writing out its own string.

Parse records a ConfProblem with the line number for two cases: a key not in the table, and a line with no usable "key = value" form, which also covers an empty key such as " = 3". For unknown keys it stores the nearest known key, found by NearestConfKey. Message gives the "FILE:LINE: ..." text, with "device.conf" as the file by default so callers can pass the real path. Boot prints each problem to stderr and logs it. I am adding Get without a fallback, which returns the table default for an unset known key, and Has, which tells set apart from defaulted. Present also accepts "0" as off.

Tests should pin three things. The default file parses with no problems, and every key reads back its default both when set and when unset. Problems come out in file order with the right line, key and nearest key. The bad lines must not disturb the valid keys around them.